The port-session binding component takes the whole application state object, so its tests must build a complete AppState just to check port binding. They also reach into it field by field: engine host, program-proxy port, bind count and auto-proxy line. The component's constructor is being narrowed to take only the state pieces it actually uses, plus its peer parts, passed as groups. The port-session tests need to build exactly those pieces and write and check each value on the piece that owns it, with every binding assertion keeping its current meaning.

Today the fixture builds an AppState from env.appEnvironment() and hands it to PortSessions along with the user, transport, clock, catalogue, account, list files and three recording parts, each as its own argument. The constructor then sets the engine API base, the program-proxy port, startPort and portNum on that one flat object. The tests read qTotalBindPort and assign autoProxyLine straight on it. Nothing in the fixture shows which of AppState's many fields PortSessions depends on.

PortSessions no longer takes AppState. Its constructor now takes a bundle of state references (environment, settings, identity, hosts, session, engine flags and the text cipher) and a second bundle for its peers (line lists, program proxy, browser tools). Internally it reads m_session.phoneInfoList, m_engineFlags.portForProgrameProxy, m_identity.localIp, m_environment.currentLanguage and m_settings directly. So the old call no longer compiles, and every place the test touched a flat AppState field has to move to the slice that now owns it.

I could include the relocated appstate header under core/base and pull the slices out of an AppState. I would rather use the test-side state holder that the account-session test is moving to, which exposes environment, settings, identity, hosts, session, engine, timers and textCipher as separate members. That keeps this test from depending on how AppState is composed, and it makes the fixture spell out exactly what PortSessions receives. I fill the shared bundle in its declared order: environment, settings, identity, hosts, session, then state.engine for the engine-flags slot and state.textCipher for the cipher. The peers bundle takes lineLists, programProxy and browserTools.

Some details need care. The ReplyRouter still takes state.textCipher, and it must be the same cipher object that PortSessions holds, which it is since both come from the one holder. Member order in the fixture matters: state is declared before ports, so the references bound at construction are valid and outlive the sessions. The fixture writes hosts.engineApiBase and engine.portForProgrameProxy in the constructor body, after ports already exists. That still works because PortSessions keeps references and reads portForProgrameProxy when it is called, for example in createPortInfoList and localBinding, not as a copy taken at construction. settings.startPort and portNum are set the same late way and are read the same way.

The assertions themselves stay as they are apart from where they look. qTotalBindPort is now checked on state.session. That covers the expected 1 after a successful bind, 0 or 1 depending on whether a line stays bound or a port is kept, and 0 after the program-proxy rebind. The auto-proxy test sets engine.autoProxyLine before calling setPortSessionForAutoProxy, so it also confirms that PortSessions reads that line from the engine slice. Settings fields such as autoRunAppWhenProxyChange and delayTimeBeforeRuning stay under state.settings.

What the tests should pin down is unchanged behaviour reached through the new wiring. Binding bumps the session's bound-port total. The cooling list records the clock's time. The program port from the engine slice is respected when the port table is rebuilt. Failure paths leave the total and the table entry as before. If any slice were wired to a different object than the one the test writes, these checks would fail, and that is the guard I want. Other tests that build PortSessions or read these fields probably need the same treatment, which I still need to look at.